A client that sends the head of its request slowly, a byte at a time, takes a worker thread as soon as its first byte arrives. It keeps that worker until the request deadline cuts it off. With a small pool, a few slow clients can leave the server refusing everyone else. Such clients should wait in the waiting room, holding no worker, until their whole request head is in. They should still be closed once the request time limit has passed since their first byte.

Today the waiting room hands a connection to `ready_` as soon as epoll reports it readable. `park()` does the same at once if `unread` is non-empty. A `hungUp` check with FIONREAD closes clients that left with nothing pending. So one byte is enough to get onto the pool. After that, `answer()` gives the `DeadlineStream` a deadline of now plus `limits_.request`, which means the clock only starts once a worker holds the connection. I want the room to read what has arrived into `unread` and hand the connection over only when `headArrived()` holds: a blank line ends the head, or the head has hit the cap httplib would refuse anyway. The request deadline then has to count from the first byte, `connection->started`, both while the client waits and later in `answer()`. The constructor therefore takes the request duration. `park()` picks `started + request_` when bytes are pending and `idleUntil` otherwise, so I rename its parameter to make that difference clear.

Handling a wake-up now involves more than moving the connection: the room reads and then either hands it on or re-parks it with its original deadline. For that, `take()` should return the whole `Waiting` entry (connection and deadline) rather than just the connection, and `std::optional` is enough to say "none". Half-close needs care: a complete request sent before the client shuts its side must still be answered. Only a read that fails, or EOF with no full head, should close the connection, which replaces `hungUp`. `DeadlineStream` must set `started` again for any pipelined leftover. Tests should pin down two things. A client trickling its head must not stop others from being served. A client trickling its body still holds the worker, and the request deadline cuts both.